When a copy of NUBIRON is started with a settings file named on the command line (for example "nubiron 5") and an instance number is passed over because its lock is not an ordinary file, the start-up note names the wrong settings file. It names the file that goes with the copy's number, not the file the copy actually runs on. These notes also appear under the heading "Some settings … could not be used", even when no setting was refused. The report should name the file really in use and keep start-up notes apart from refused settings.

In claimInstance, the passed-over notes are built right after IniFileName is set to instanceFileName(InstanceNumber). That happens before commandLineFileName gets a chance to replace it. So "nubiron 5" that lands on number 4 says "with the settings file NUBIRON4.INI" while it runs on NUBIRON5.INI. The fix is to build those notes only after the command-line choice is settled. The warning for an unprotected named file then has to be held until that point, so that it still comes after the passed-over notes and the order stays the same. I keep it in an optional string and append it last. I prefer this to patching the text afterwards, because the file name is only known at that point.

The second problem is in formLoad. It copies claim_.warnings into loadReports_, and the whole lot goes under "Some settings in … could not be used:". Those warnings are not refused settings. I will move the text-building into a pure function, startupReport(path, refused, notes), that the tests can check on their own. It gives the refused settings under the existing heading, with any notes after them under a "Notes on starting:" subheading. Notes alone get a heading of their own that names the file. Both lists empty give an empty heading, and formLoad uses that to decide whether to show anything. formLoad stops merging the warnings and passes loadReports_ and claim_.warnings separately.

The tests should pin down four cases of startupReport: nothing, refused only, notes only, and both, with the exact joining by newlines and the blank line before the subheading. A unit test should check that "5" with number 1 blocked gives number 4, NUBIRON5.INI, and a note that names NUBIRON5.INI. An end-to-end test with a named pipe at the lock path should check the dialog text.